The descriptions we hand to the toolkit to build forms, labels, pictures and fonts are all called "Spec" (FormSpec, LabelSpec, PictureSpec, FontSpec). The name says nothing about what they hold, and it reads the same for a font's look as for a control's placement. I'd like them renamed to say what they are: FormLayout, LabelLayout and PictureLayout for the control and form descriptions, and FontStyle for the font. Form-building code and tests construct these by name, so the new names should be used everywhere, with no change in behaviour.

Today the toolkit interface takes its input structs under names ending in "Spec". Form::AddLabel takes a LabelSpec, AddPicture a PictureSpec, AddCheckList a FontSpec, and Toolkit::CreateForm a FormSpec. In the Win32 backend the label, the picture and the form each keep a copy of what they were built from in a member called spec_. Win32Label reads spec_.backColour, foreColour, align, wrap and actsAsButton when it paints. Win32Picture reads spec_.backColour. Win32Form uses spec_.kind for IsDialog, spec_.width and height in Place, and spec_.background in WM_ERASEBKGND.

The problem is only the name. "Spec" tells a reader nothing, and it puts a font's appearance (points and bold) in the same bucket as a control's name, box, colours and focus flag. The control and form structs really describe where things go and how they look on the form, so "Layout" fits them. The font struct only describes how text looks, so "Style" fits it better than "Layout". I keep that split on purpose rather than giving all four the same suffix.

I considered adding aliases so the old names keep compiling. I decided against it. Two names for the same struct is exactly the kind of vagueness I'm trying to remove, and every user of these types is inside the project. A clean rename across the interface, both backends and the callers is manageable. To keep it readable I rename the parameters and members too: spec becomes layout and spec_ becomes layout_. Otherwise code like layout_.backColour would sit next to leftover spec_ fields. While I'm in this file, the message-building line in Guarded is too long, so I wrap it. That is formatting only.

None of this changes behaviour. The structs keep their fields and defaults: FontStyle still defaults to 9.75 points and not bold, and LabelLayout's back colour still defaults to white. Painting, Font's pixel conversion, window creation, the dialog check and centring in Place all read the same fields as before. One thing to watch is the fake toolkit. FakeForm, FakeLabel and FakePicture expose their copy as a public field named spec, and tests probably read things like form.spec.name. Renaming that field to layout breaks every such test until it is updated. That is intended, but it means the tests have to be swept along with the code. The log strings "show", "modal" and "unload" followed by the form's name stay the same, so recorded expectations should not need changes.

Beyond this file, the interface header needs its four structs and the Form and Toolkit signatures renamed. The fake toolkit's header and source also need renaming, including RecordingToolkit::CreateForm. Then every place that builds these descriptions, probably the per-form construction code and many tests, needs updating. The compiler will flag any missed use of the old type names. A leftover local variable named spec would still compile, though, so I should search for stray "spec" identifiers afterwards and keep the wording consistent.

For testing there is no new behaviour to pin down. What matters is that the whole project, both backends included, builds with no remaining references to the old names, and that the existing suite passes unchanged apart from the field rename. It is worth making sure a test still checks controlOrder and the show/modal/unload log for a form. Those confirm that the renamed layout.name is still what drives lookups, errors and logging.